The profile city screen hands strong references to itself to the table it owns, as data source and delegate. That table sits in the screen's own view, so the screen can keep itself alive and is probably never freed after it is dismissed. Each place that needs a weak handle on the controller also repeats a long cast from shared_from_this(). The screen should not be kept alive by objects it owns. Callbacks that arrive after it is gone should do nothing. The same pattern in other controllers should be fixed the same way.

In setUpDefaultUI, the controller builds a TableView, adds it to its own view, and passes it a std::static_pointer_cast of shared_from_this() as both data source and delegate. If the table keeps that pointer, there is a cycle: controller, view, table, and back to the controller. The geocode callback in onLocationUpdated and the notification lambda in observe each build a weak_ptr through the same cast. The idea is right there, but it takes two lines each time and is easy to get wrong. I want one helper in the foundation layer, weakFrom, that gives a weak reference to a shared-owned object. I'll use it for the data source and delegate, and as the capture for the geocode reply. That reply already locks and returns early when the controller is gone, so that behaviour stays.

For observe I'm going further: the lambda captures this and the handler directly, with no weak pointer at all. The tokens go into observers_, which the controller owns. This only holds if a token removes its observer when it is destroyed, before the controller's members are torn down, or if the controller removes them at some earlier point. I still need to check how ObserverToken behaves before I rely on that.

The same pattern exists in the profile controller, the upload picker, BaseViewController and NavigationController, so I'll convert those together. For callbacks that only call a member function, I'll add bindWeak. I also need to check that setDataSource and setDelegate accept a weak reference. A test should release the last outside reference to the city controller after its view has loaded and check that it is destroyed. It should also check that a late geocode reply is ignored, and that a notification posted afterwards neither crashes nor calls a handler.